Today each place that builds the program's dialogs has to register the pickers (waiter, storno reason, item, collector) and wire in the print previews by hand, and tests must repeat that wiring to get working dialogs. The wanted outcome is that the program's dialogs already know how to open the subsystem windows, so a test or the main program gets working pickers just by creating the dialogs.

Right now the test fixture RealDialogs holds a plain QtDialogs and calls setPicker with the "collector" key and CollectorPickerFor, copying what WireMainActions does for the running program. The cause is that QtDialogs lives in core and cannot open stock or service windows itself, so callers inject lambdas keyed by strings. This means every owner of the dialogs has to repeat the registration, and a forgotten key only shows up when a pick is made. Rather than keep the string-keyed map, I am putting a subclass in the service UI layer that overrides Pick, ShowTextPreview and ShowReportPreview. That layer is allowed to reach every subsystem.

For this fixture, that means switching the include, making the member a PosDialogs, and dropping the setPicker call. setContext(&app) stays. CollectorPickerFor goes away from the collector lists, as does the wiring block in WireMainActions. The other tests that built QtDialogs switch over as well. The collector pick should probably still return the purchase price the old picker put under "ar". A test should pin down that choosing a collector through the dialogs gives back its key and that price.